Under a real window manager, the main window does not stay maximized when its native window is re-created. When the page inside goes full screen and comes back, the window is set borderless and then bordered again. At the first play, or after a minimise and restore, the window can come back as a normal, smaller window, or it can come back as minimized. This happens because the new native window starts with no state of its own. The main window should keep the maximized (or full-screen) state it had through every such round. With its border it should look just as it did at start, and without the border it should cover the work area.

Today setBorderless reads windowState() and isVisible() once. It then changes the window flags inside keepingActivation, which re-creates the native frame, and it puts the window back with the saved state before showing it again. That only works if Qt's idea of the state is right and the window manager accepts it. Two things break it. Qt can still report WindowMinimized while the window is plainly on screen, because the page asked for this change, and restoring that would minimize the window. Also, a freshly created native window starts with no state at all, so the window manager places it as a new normal window. That first state change from the manager then overwrites what we set. The same re-creation can come from the web engine, not only from our flag change.

Adjusting the one setWindowState call in setBorderless is not enough. The re-creation happens in several places, so I want a single point that sees every new native window. QEvent::WinIdChange is that point. When it arrives and a keeping period is active, I set the window handle's states to the kept state before the window is shown. If no keeping period is running and the window is visible, the re-creation did not come from us, so I start one from the current windowState(). The helper keepStateThroughRecreation masks the states down to maximized and full screen. It does nothing for a plain normal window, so a window the user sized themselves is never forced into anything. It stores the result in m_stateToKeep and starts the m_stateKeeping timer. I still need to check where that timer's interval and single-shot setting are configured.

For the manager's first word, changeEvent watches WindowStateChange while the timer is active. If the window is not minimized but has lost the kept bits, it reapplies them on a zero-delay timer so we do not fight inside the event. It checks again before acting, so a real user minimize during that window is left alone. In setBorderless I also clear WindowMinimized when the handle is exposed.

The header needs the event override, the helper, and the two members. The test should run under openbox on its own X server. It should read _NET_WM_STATE and the client geometry through xprop and xwininfo, and check that the window stays maximized on the same work area through the first play, every full-screen round, and a minimise and restore.